Several lines in the song code run well past the project's column limit. These are the note-on push in Song::Note, the two tempo and time-signature meta-event lines in Song::Encode, and the inline comparator passed to std::stable_sort. They are hard to read in side-by-side review, and they will keep showing up as formatter noise until they are fixed. Please bring these lines within the limit without changing any behaviour. The encoded MIDI bytes, the event order and the note timing must all stay exactly as they are.

Song::Note builds the note-on event as one long brace initializer on a single line: the tick, an order of 1, and the status, key and velocity bytes. In Song::Encode, the set-tempo and time-signature meta events are each written as a long chain of comma-operator calls, tempo.Vlq followed by a run of tempo.U8 calls, and each chain fits on one very long line. The comparator for std::stable_sort is a lambda squeezed onto the continuation line of the call. Nothing here is broken. These lines are simply wider than the limit the rest of the file seems to follow.

I want a formatter-style rewrap, not a rewrite. I could split the comma chains into separate statements, or pull the comparator out into a named function, but either would go beyond layout and invite questions about whether semantics changed. Instead I break the note-on initializer so each field gets its own line, wrap the two meta-event chains at a comma with a continuation indent, and reflow the stable_sort call so the lambda body opens after the final argument and closes with "});". The note-off line, the end-of-track line and the controller lines are already short enough, so I leave them alone.

The one thing to check is that wrapping the comma-operator chains does not change evaluation. The expression is still a single statement ending at the same semicolon, so the left-to-right sequencing of the U8 writes is the same. Each braced initializer keeps its fields in the same order. The comparator logic, tick first and then order as the tie-break, stays word for word the same.

No other code needs to change. Any existing test that encodes a Song and compares the output bytes should pass without modification. The things worth pinning down are the tempo meta bytes FF 51 03 followed by the three usec bytes, the time-signature bytes FF 58 04 04 02 18 08, and a note-off sorting ahead of a note-on that shares its tick.